The read/write progress dialog is a fixed 300 pixels wide, so "reading"/"writing" followed by a parameter code can be cut off, especially in longer languages or with long codes. It should widen to show the full text. A failed write should tell the user the parameter, the station, the reason and what had already been written.

Right now the constructor fixes TReadWriteForm at 300×64, with a local bevel frame and Label1 at 276 pixels wide. ReadLoop builds its own list of ParamDefs indexes, and the label shows L(92) followed by the code. Nothing measures that text, so longer strings get clipped. I'll move the selection into Selected(), covering ParamDefs for the linked model in read mode and editable Document records in write mode, so the loop and the sizing use the same records. In showEvent, before the start event is posted, SizeToTexts measures the longest code among those records. It also measures text 92 or 93 in each of the four languages through LIn, so the window size does not depend on the current language.

The width is the longest text plus the longest code plus 4, plus the 24 pixels of margin, and never less than 300. The bevel therefore has to become a member so it can be resized along with the label and progress bar. With an empty selection the longest code counts as 0, but the width still grows past 300 if the longest text needs it.

For write failures I'll keep the failed TransactionResult and a composed Failure message on the form. That is why core/modbus.h is included. How callers consume these still needs a look.

Tests should check three things. A long code widens the dialog so the label fits. Short texts keep 300. A failed write records its result and a message naming the parameter and station.